The registry-key check in the handle counter is hard to read. The type-name comparison repeats the same cast twice and wraps across several lines. It should read as one short condition and behave exactly as it does today. The leak-check tool's comments also need rewrapping to a consistent line width.

IsRegistryKey duplicates the handle into our process and asks NtQueryObject for ObjectTypeInformation into an 8-aligned 1024-byte array called type. Inside the comparison it casts that array to PUBLIC_OBJECT_TYPE_INFORMATION twice, once for TypeName.Buffer and once for TypeName.Length, before comparing with L"Key". The behaviour is fine. The problem is that the raw storage and the typed view share one name, and the doubled cast spreads the condition over four lines. I'll rename the storage to buffer, make one const pointer type that views it, and query into buffer with sizeof buffer. The short-circuit stays as it is, so the pointer is only dereferenced after NtQueryObject returns 0. The alignment, the size, Length / 2 and CloseHandle on the copy all stay the same.

I could hold the result in a struct directly, but NtQueryObject writes the name string after the header, so the spare bytes in the byte array still matter. Nothing else in this function needs to change. The existing soak tests' registry_keys count should still match, and no new test is needed. Comment rewrapping in the neighbouring files is separate.